The main window's unload handler has grown into one long function that runs all the exit steps in a row: closing the open album (which the user may cancel), stopping timers and closing windows and lists, re-saving the stock table, saving settings and window geometry, the optional full settings reset, and the periodic stock clean-up. It is hard to read and risky to change. I want it split into clearly named pieces, each with one job, so the exit sequence reads as a short outline. Exit behaviour must stay exactly as it is: the same steps, order and conditions, and the same cancel handling.

Today `Form_Unload` does everything inline after its early checks. Step 3 asks the control to close an open album with a message built from `documentsFolderName()`. If `AlbumClose` refuses, it clears `m_shell.m_Unloading` and returns false. If no album is open, it clears `m_LastOpenAlbum`; if the close succeeds, it records `OpenAlbFolder` there. Steps 4 to 7 set the wait cursor, stop the timers, close windows and close the list object if it is open. Step 8 re-saves stock info only when `m_LoadCompleted` and `m_StockTableTrusted` are both true. Step 9 writes geometry, the tree state and the start-up registry values. Step 10 wipes the registry section and the store on `ResetSettingsAtExit`. Step 11 restores the cursor and saves settings. Steps 12 and 13 run the clean-up when 30 days have passed or the total stock size is over twice `StockSize`, and they are skipped when loading never completed.

Nothing here is broken. The problem is length: one function of well over a hundred lines, with a local `control` reference used at three distant points. I am splitting other long routines the same way, such as `runEdit`, `OpenAlbum` and the thumbnail `arrange`.

My plan is to keep `Form_Unload` as the outline and move the bulky steps into four private members. The album close becomes a bool-returning helper. The window and list shutdown, the settings save and the stock clean-up become void helpers. The short steps 8, 10 and 11 stay inline, because they are one or two lines and their conditions read best in the outline. I considered passing `control` into the helpers. I prefer having each helper call `ORVI1()` itself, since that is how the rest of the class reaches the control. This assumes `ORVI1()` returns the same object on every call, which seems likely but needs a check.

Cancellation is the subtle part. The album-close helper should only report refusal and must not touch `m_Unloading`. The caller then clears the flag and returns false, so the shell state stays owned by the outline. No later step may run in that case: timers keep running and nothing is saved. The wait cursor is set inside the window-closing helper but restored in step 11 of the outline. That pairing now spans two functions, so I must not move the restore. The clean-up helper keeps its own cursor and save pair inside its condition. The early return when `m_LoadCompleted` is false has to stay before the clean-up call, and both paths still end by returning true.

Besides the source file, the header needs the four declarations next to the other private step helpers such as `finishLoad`. Nothing outside the class should be affected, since the helpers are private and the public signature of `Form_Unload` is unchanged.

A test should pin the behaviour, not the structure. If `AlbumClose` returns false, unload returns false, `m_Unloading` ends up false, and neither the stock table nor the settings are saved. With no album open, `m_LastOpenAlbum` ends up empty. Stock info is re-saved only when loading completed and the table is trusted. The reset flag clears both the registry section and the store before the final save. The clean-up is skipped entirely when loading did not complete, and otherwise runs on exactly the 30-day and twice-the-limit conditions.